Several source and test files have drifted from the project's clang-format style. They have lines past the column limit, badly aligned trailing comments, out-of-order includes and hand-wrapped expressions. A formatting check or a reformat would keep flagging them. Bring them back to the house style without changing any behaviour or message text.

In the file-operation dialog test, `AFailedFlushNamesTheTargetFolderAndTheSongsItMayHaveCost` builds its expected `head` string from three concatenated pieces, all aligned under the initializer after `=`. That alignment is not what the formatter produces. It wants the expression broken after `=` with a continuation indent, so the pieces wrap the way the formatter lays them out. The same drift shows up elsewhere. `SongsAtStake` splits `.arg(songs.size())` awkwardly. The broken-save test has an over-long ternary, an oddly wrapped `entryList` call and misaligned comments in its case structs. The form code has unsorted system includes and a signature that fits on one line. I'm following the formatter rather than hand-tuning each spot, so the next format run is a no-op.

The text itself must stay byte-for-byte the same. These Russian strings are the messages the tests compare against the dialogs, so I only move line breaks between literals and never inside them. The include reshuffle, which moves `BrokenSave.h` first, probably comes from the main-header rule, and I should check that the build still compiles. No new tests are needed. The existing ones passing unchanged is the proof.